When a process step such as an oxidation, anneal or epitaxy drives a dopant concentration or the oxide thickness beyond what a 4-byte real can hold, the run does not stop. It goes on iterating with infinities or NaNs, and then writes them into the doping file, so the file from the last good step is overwritten with garbage. Such a step should instead stop the run with a clear message that names the step and says what went non-finite. The doping file from the last sound step must be left untouched, so users keep a usable result.

Today each process statement runs its step through run_step and then always runs common_tail. That tail fills the surface, builds the run header and calls OUTSTEP, which writes the doping file. The thermal helpers oxidise_or_anneal and grow_epitaxial_layer call THERMSTP and keep only the TAU it returns. Nothing checks whether the mesh state is still finite. If the oxide growth or the diffusion overflows float, the non-finite values go straight into WRDOP3D and replace the last good file. There are two ways to overflow. One is inside the thermal step, where a concentration or the oxide thickness blows up. The other comes after it: concentrations stored in units of 1e20 stay finite but overflow once scaled to cm-3 for the record.

I want THERMSTP to report the problem, not to ERRSTOP from deep inside. ThermalOutcome gains a fault field of the StateFault type from finite_state.hpp, and the runner returns as soon as the oxide or a concentration stops being finite. That way no iteration goes on with bad numbers. Here, oxidise_or_anneal and grow_epitaxial_layer return that fault instead of void. run_step passes it up, and returns none for implant and deposition. I could instead have the thermal code call ERRSTOP itself. But the message should name the statement, using step_title(k) and the trimmed keyword from run.table.keywords. That context lives in run_process_statement, so the fault travels up and the stop happens there.

Some faults do not surface through THERMSTP: implants, depositions, or anything the thermal runner does not catch. So after the step I also scan the mesh with non_finite_state when the step reported none. I put this in require_finite_state, which calls a [[noreturn]] stop_non_finite built on non_finite_message and sim::ERRSTOP. The check runs before common_tail, so the file is never touched when the state is bad.

The scaled overflow can only be seen where the record is formed. OUTSTEP now checks the oxide boundary and the donor and acceptor fields, both as found and interpolated, along with their net and total. If any value is not finite it returns false, and it does so before WRDOP3D and before the "Press <Enter>" pause. common_tail passes that bool back. When it is false, run_process_statement stops with StateFault::concentration. I keep that call separate from require_finite_state, because the mesh itself passed the check and only the cm-3 form fails.

Edge cases: in oxidise_or_anneal, clear_deposition_windows still runs before the fault is returned, which is harmless since the run stops right after. In grow_epitaxial_layer the early return for no layer and the path without a thermal step both give none. The interpolation_state update in OUTSTEP may already have happened before it returns false; that does not matter because the run ends. Header comments for common_tail, OUTSTEP and THERMSTP need updating to match.

Tests should pin down several cases. An oxidation whose oxide thickness goes non-finite must stop with the fault message naming the step and keyword, and leave an earlier doping file byte-for-byte unchanged. Concentrations that are finite in the mesh but overflow when scaled must give the concentration fault, with no file write and no pause. Normal steps must still write the file and pause when IB is 0.